When a channel builds vertex normals from face normals it computes itself, the first pass decides per corner whether to use area-weighted or unit face normals, even though the mode is fixed for the whole call. This costs time on large meshes. The first pass should use the right weights directly, with identical results.

In InitNormals, the own-normals branch calls NormalsAndSingleGroups with the same addFace callback that the SumSingleGroups branch uses. By the time of that call, the own path already holds both per-face arrays. ownRaw holds the Newell sums used for area weighting, and ownUnit holds the unit normals. areaWeight does not change during the call. addFace is the general accumulator, and it probably checks the weighting mode, or works out where to read, for every corner it adds. For the own path that work is wasted.

I plan to choose the source array once, ownRaw when areaWeight is set and ownUnit otherwise, and pass a small lambda in place of addFace. The lambda captures that pointer and adds the three floats at face times 3 into the double sum. It must keep the (face, int, sum) shape that NormalsAndSingleGroups expects. I still need to confirm that this parameter is a template or otherwise accepts a lambda of a different type. SumSingleGroups keeps addFace, because it reads through unitBase and unitStride instead of the own arrays. The arguments that select ownRaw or nullptr and pass ownUnit stay the same. A test should check that normals are unchanged, including at split vertices under the angle test, with and without area weighting.